The tests set and clear environment variables such as the tasks folder, TARNBASE_TRACE and TZ by calling POSIX setenv and unsetenv directly. That ties the test suite to POSIX, so it cannot build on Windows. The tests should set and clear these values in a way that works on every platform the project supports.

In this test, the task-store rewrite test points kTasksFolderVariable at a scratch directory with setenv(..., c_str(), 1) and clears it at the end with unsetenv. The same pattern appears in several other test fixtures: the reply database fixture, the task store tests, the scoped time zone helper, the survey query fixture, the statement trace helper and the tarnbase trace tests. Neither call exists on Windows. The project already has a platform layer with POSIX and Win32 variants, as the paired MakeOwnerOnly implementations show. So the fix belongs there, not in #ifdef blocks scattered through the tests.

I'll call platform::SetEnvironmentValue and platform::RemoveEnvironmentValue from platform/environment.h. These take a std::string, so the .c_str() calls go away. The setenv calls here all pass overwrite=1, so the setter probably needs to overwrite any existing value. The test that sets the tasks folder to "" expects the same result as the unset case, so it passes whether the Windows setter stores an empty value or treats "" as removal. The test's behaviour does not change. Its assertions should still pass, and it should still leave the variable removed when it ends.